The line-style samples (picture 411) cannot be loaded like the program's other small pictures. Today only the window strip, the settings box and the padlocks come from the PBM icon files, so the line styles still need their own picture at 1x and 2x through the same lookup.

Right now this header documents GetPicture as serving ids 408, 412, 413 and 424. Each one is a plain PBM file under data/ui/icons with an optional twice-as-fine twin held in AppPicture's one and two images. Any other id returns null. The line-style samples are id 411, so asking for them gives nothing. Whatever draws them probably still relies on an older path or draws nothing on sharp screens. The mechanism already covers this case, so the simplest fix is to add 411 to the set of known pictures rather than build a separate loader. Here that only means updating the two comments that list the ids. The real work is in the implementation's id-to-file table and in adding the 1x and 2x PBM files, and both still need checking. The null-on-missing-or-malformed contract stays as it is. A test should pin that GetPicture(411) returns a non-null picture with a non-empty one image, that a two image is present when its file exists, and that an unknown id still returns null.